The paired strip path computes its gain and makeup multiplications with a separate two-lane exponential. The single-strip path uses its own per-sample code for the same job. So the same arithmetic lives in two places, and the paired and single paths have to be kept in step by hand. I want the paired gain change and makeup to go through the same per-strip code as a single strip, so each sample's gain always comes from one implementation with the same bits. The speed should come from doing runs of values at once rather than from pairing lanes.

Today applyGainsPair loops over the samples of both chunks. For each sample it builds a Float2 from the two gainDb values, calls lanes::gainOfDb on both lanes, and keeps the product only where the gain is nonzero. It then writes the two lanes back to each strip's audio. Makeup works the same way when both strips have compAuto on, multiplying by lanes::gainOfDb of appliedCompDb. When either strip lacks compAuto, it falls back to applyMakeup per strip. That two-lane exponential in the GainOfDb header exists only so a strip alone and two strips side by side give identical bits. It duplicates the scalar reduction and the powerOfTwo split by hand.

Since applyDynamicsGain and applyMakeup are getting a batched path over a run through dsp::gainsOfDb, the pairing buys nothing. I'll call a.applyDynamicsGain and b.applyDynamicsGain over 0..n. After followMakeup, I'll call applyMakeup on each strip unconditionally, which also removes the compAuto branch. applyMakeup already returns early when every appliedCompDb in the range is zero, probably the case when auto makeup is off, so it is safe to call either way. applyDynamicsGain should get the same all-zero early return, because an open compressor and gate is the common case. It also still has to skip samples whose gain is exactly 0 dB, so that NaN or infinite audio passes through untouched, as before. The lanes::gainOfDb overloads then have no users and can go, along with this file's GainOfDb include.

The VCA colour pairing stays as it is. A test should pin down that runs of every length, starting at arbitrary offsets, give the same bits as the scalar gainOfDb, including NaN, both infinities and zero among the inputs.